The main window and result windows are about to get file commands: Open file, Translate file, and saving the translation or the source text. Tests for these need the same recording fake for the opener in several test files. Today each file defines its own copy. Share one instead, so new tests don't duplicate it again.

This test file defines its own RecordingOpener, an Opener that appends each target to an `opened` vector of strings. Another test file has a word-for-word copy of it. A FileCommandHost fake called RecordingHost is also duplicated elsewhere. The file commands now going into CMainFrame and CResultWnd will bring more tests that need these fakes, so the copies would multiply. I'll move the class into a shared support header and include it here. Then I drop the local definition, which ends just before the comment about the demo-account translator.

The shared class has to keep the same name, the same `opened` member and the same `vorla::test` namespace, so existing uses here compile unchanged. It also can't still be defined locally anywhere, or the compiler will report a redefinition. The other test file that defines it needs the same cleanup, and so does any other file I find still defining it. No behaviour changes. The existing tests should pass as they are.